When the program searches for an encoder it lost, the first encoder that answers on any port is taken, even when it is a different unit. With several encoders attached, a reconnect can silently switch to the wrong one. The search should take only the lost encoder. It should say when it passes another one by, and it should know which ports it could not check that might still hold the wanted encoder.

Right now SearchPorts tries each port at each rate. The first port whose Identify step reports kEncoder is kept open, and a port that stays silent or answers as something else is closed before the next one is opened. The Identified enum only distinguishes an encoder, nothing, and something else, so any encoder header counts as success. I am adding kAnother for "an encoder, but not the one searched for". The steps object decides this by comparing identities, since the search loop has no idea which encoder is wanted. When SearchPorts sees kAnother it breaks out of the rate loop and closes the port, because another rate there would only find the same wrong unit. It also clears `answered` so the port is reported as what it is.

I also declare MayHideAnEncoder, so a later survey can tell whether a port that could not be opened might hide the wanted encoder. That covers a port held by another program, a locked port, and a permission failure. It excludes a vanished port and consoles or login terminals left alone on purpose. The header comment on SearchPorts needs updating to describe the kAnother case. Tests should pin down three things: kAnother closes the port and moves to the next one without trying further rates, a later matching encoder is still found, and MayHideAnEncoder returns the right answer for each reason string.